When a drop-down cell has an entry picked but is not yet confirmed with Enter, committing the grid's open editor (for example before saving) should store that pick exactly as Enter would. It should also leave an unchanged cell alone, and not depend on how the editor displays its text.

Today commitOpenEditor reads the editor's text through DataGridDelegate::editorText and compares it with DataGridDelegate::editText of currentCellValue. It commits only when the two strings differ. So the grid itself decides what counts as an edit, using a plain text comparison. For a drop-down editor, the text the editor reports and the edit text of the stored value probably do not line up with the entry actually picked. The delegate knows each editor kind, so it should decide whether there is an edit and what text to store. I plan a single delegate call, takeEdit, that takes the editor and the current value and returns an optional QString: empty when nothing changed, otherwise the text to commit. The existing order stays: the editor is closed before commitCell, because a refusal message can take the focus and make the editor store its text a second time.

For tests, I am splitting the helper pickFromList so it only picks the entry and leaves the editor open. A separate confirmList presses Enter on the open combo box. That lets one test pick an entry and then commit through the grid without Enter, and check that the picked value is stored. Another test should pin down that an untouched editor commits nothing.